The player's document declares its own description of how a context-menu item looks when the menu opens: enabled, checked, visible and replacement text. The menu builder has a parallel description of the same thing. As a result, the view cannot pass the document's state query straight to the menu builder and has to translate between the two. The document should describe a menu item's state in the menu's own terms, so there is one definition and the view no longer needs to translate.

Right now the document header defines a CommandState struct with four fields. These are enabled and visible, both defaulting to true, checked, defaulting to false, and a QString text that replaces the item's text when it is not empty. GetCommandState hands this struct back to the view when the context menu opens. The menu side, CMainMenu, has its own item-state type, MainMenuItemState. Because the two types are distinct, the view probably converts field by field or wraps the callback before it calls CMainMenu::Build. Keeping two copies of the same four fields is a trap: a field added to one and not the other drops out silently.

The smallest fix is to make CommandState an alias of MainMenuItemState and include the menu header. Every existing use of the name CommandState in the document and its implementation then keeps compiling. I could rename every use to MainMenuItemState instead, but that touches more code and gains nothing. The catch is that MainMenuItemState has to carry the same fields and the same defaults, especially visible and enabled defaulting to true. I still need to check that in MainMenu.h before relying on the alias. I also need to confirm that including it from the document header doesn't create an include cycle.

Once that holds, the view's glue can hand GetCommandState to CMainMenu::Build directly, so that conversion code should go. While I'm in the header, I'll also drop the section-divider comments; their content is already carried by the per-method comments. A test should build the menu through the document's state query. It should check that hidden recent entries are left out, that checked and disabled items show correctly, and that non-empty text replaces the label.